The steel hardness window has no help: pressing F1 there does nothing. It should open that window's own page of the shipped help. If the page can't be opened because it is missing or is not a file, the user should get an error that names the full path that was looked for. A bare failure would not tell them what to fix.

The help viewer today can only show a page by numeric context. show(int) looks the number up in the help folder and throws a kv::Error naming the expected path when nothing is found. The steel hardness form has no named page to ask for, so I'm giving the viewer a way to open a page by file name. It will check that the page is an actual file, so a directory with a .html name is rejected. It will report the native path in the same "There is no help for this topic" style. The form then binds QKeySequence::HelpContents to call it with "steel-hardness.html".

This test file already checks that show(30) reports the missing path. Instead of copying that try/catch for each new case, I'll make it a table of show-callbacks and expected path suffixes. The table covers three cases: a numeric context, a named page that doesn't exist, and steel.html created as a folder. ADD_FAILURE rather than FAIL is needed so one case that fails to throw doesn't skip the rest. Each case gets a fresh viewer.